When the window itself deletes files, the removal watcher checks and reports every single removal as it happens. For large deletions this floods the watcher with work that is pointless, since the window already knows what it is deleting. While its own deletion runs, the watcher should hold back. Afterwards it should still find and report anything in the affected folders that is really gone.

Today each removal the watcher sees, whether from fanotify records resolved by `resolveFanotifyRecord` or from inotify on watched folders, goes into a Batch as a `Removal`. That batch is checked and reported when the flush timer fires. A large self-initiated delete therefore produces a huge stream of individually checked removals. I want a pause state: while paused, an event only notes the folder it happened in. Fanotify folders are keyed by a handle key (a new static `handleKey`) so the record can be resolved later. Inotify folders are kept by path. The count is capped at 100,000 folders so memory stays bounded. When idle, `pause` does nothing, since there is nothing to suppress.

On `resume(tree)` I walk every entry the scan tree still shows in the noted folders, and I check each one the same way a reported removal is checked. Entries that are gone get reported. Such an entry is queued with a new `recheck` flag on `Removal`. The flag matters because a folder still found at a rechecked path is the same folder, not a replacement, so the identity comparison must not flag it as changed. A stop clears the pause and drops the noted folders. Tests should cover several things: events while paused produce no per-removal reports; resume reports exactly the entries that are missing from the noted folders; a surviving folder is not reported; pausing while idle has no effect; and stopping discards what was noted.